When the tracer screen saves a chain of two writes and the device refuses the second one after accepting the first, the in-memory model can end up holding values the device never stored. After such a partial failure, the model should keep only what the first save carried, so it stays in step with the device.

The model-based test drives random write sequences through runSteps and compares the model against the simulated device. Random coverage may never hit the particular case where a tracerDetail chain has its later save refused. So I want a fixed, deterministic case: one WriteStep with op tracerDetail, index 1, fault refused, and faultAt 1, which I read as the second save in the chain. The test only checks that Failure.broken comes back empty. That pins the invariant that after the refusal the model holds exactly what the first save committed and nothing the second tried to write.

A named test is better than a fixed seed in the randomized data table, because it states the intent and survives changes to the generator. If it fails now, the fix probably belongs in how the tracer chain rolls back the model on a mid-chain refusal. That code still needs a look, and the test fixes what it must do.